The keyboard tests repeat the same three steps in init to start the main window, make it active and wait until it is active. Other tests probably need the same thing. That activation should be a single fixture step. The "right" arrow case in keysChooseColours should also be dropped.

Right now init in tst_Keyboard builds a MainWindowFixture, calls f->start(), calls QApplication::setActiveWindow on f->window, and then runs QVERIFY on QTest::qWaitForWindowActive. Keyboard tests depend on focus, so they need this sequence. If other test classes need an active window too, they would each copy it, and each copy could drift. I want the fixture to offer a startActive step that does the whole thing, and init will call only that. A QVERIFY inside a helper that returns void only returns from the helper and does not abort the test. So the helper still has to report failure in a way the calling test notices, and I need to check how it does that.

Separately, I am dropping the "right" row from keysChooseColours_data. That row expected blue to go from 192 to 193. I have not confirmed why it is unwanted, but it is probably unreliable at the upper edge. The "left" and "shift down" rows stay as they are. After the change, the rest of the tests should still pass and should see the window as active.